The largest accepted size for a connection text, 64 KiB, is fixed privately inside the connection-file reader. Other code that builds, writes or parses connection text has no shared figure to agree with. The limit should be a single project-wide value, so every part of the program accepts the same connection text as the reader does.

Today `readConnectionFile` keeps its own file-local constant, `largestConnectionFile`, set to 64 * 1024. It uses it in three places. It refuses a file whose `QFileInfo` size is above the constant. It reads at most one byte more than the constant. It refuses again if that read comes back larger, which covers a file that grows after the size check. Because the constant sits in an anonymous namespace, nothing else can use it, and a writer or parser elsewhere could drift to a different bound without anyone noticing.

I want the limit to live beside the other connection parameters, in ConnectionParams.h. The reader then includes that header and compares against the shared name instead of its own copy. The checks themselves stay as they are: the strict greater-than comparisons and the read of limit plus one. The refusal message still says "tem mais de 64 KiB". That only stays true if the shared value is also 64 KiB, so I need to check the header's value matches. I also need to look for other places that hard-code the same size and move them to the shared value. A test should pin that a file exactly at the limit reads back and one byte over is refused.